Long reads against the workspace storage cannot be stopped once they start. We need a way to cancel them, or let them time out, from the thread doing the read. A stopped read should come back as a clear "aborted" result, not as a generic storage failure.

CodeFromSqlite maps SQLite result codes to HRESULTs. SQLITE_NOMEM becomes E_OUTOFMEMORY, and a group of codes like SQLITE_ERROR, SQLITE_RANGE and SQLITE_MISMATCH falls into a shared case. SQLITE_INTERRUPT has no case of its own. ThrowSqliteError has messages for specific codes such as SQLITE_READONLY. For anything else it uses the default, "The workspace storage failed." The connection interface is gaining SetStopCheck. It will probably be built on SQLite's progress handler, which makes a running statement end with SQLITE_INTERRUPT when the check answers true. Today that result would surface as an ordinary storage failure, and callers could not tell a cancel from real corruption.

So I map SQLITE_INTERRUPT to E_ABORT, which the interface comment promises. I also give it its own message, "The operation was stopped." I still need to check the implementation's wiring and how callers treat E_ABORT. A test should run a long query with a stop check that returns true and assert E_ABORT plus that message. It should also check that an empty function removes the check.